The same "double to text, never -0" code lives twice, in the gamma design messages and in the command-line output. Its 64-character buffer cannot hold a very large double written with decimals, so such text comes out empty. I want one shared, documented routine that handles any double.

Today `numberText` in the gamma design code and the body of `fixed()` in the command-line code both call `std::to_chars` into a 64-byte array. They fall back to an empty string when it fails, and they strip a leading "-" when only zeros, "-" and "." remain. `fixed()` sends values of 1e15 and up to `scientific()` first, so it probably never overflows. `numberText(needed, 1)` has no such guard. A huge reactance would need up to 309 integer digits and would give an empty number in the message. I am moving one copy into the number-text module as `doubleText`, with a 512-byte buffer. That buffer fits a sign, 309 digits, "." and 17 decimals. Rather than trusting callers, I clamp the decimals to 0..17.

Both old copies then call it. The gamma design code drops its array and charconv includes. The header comment gives examples: ties to even ("-1.25" at 1 decimal gives "-1.2"), "-0.004" at 2 decimals gives "0.00", and the shortest form of 1e300 is "1e+300". Infinities and NaN keep `to_chars` spelling. Tests should cover these cases, -1e22 at 0 decimals, and `-max` at 17 decimals, whose length must be 1+309+1+17.